The scripted IMAP test server can play only one connection: a script step that drops the connection ends the whole script, and every reply goes out in a single write. That leaves two client behaviours untested: reconnecting after the server closes the session, and reading a long response that arrives slowly in small pieces, as when a fetch is cancelled or reports progress partway through. The script should be able to describe a dropped connection followed by the client's next one. It should also be able to slow down the replies after a given point, so tests can cover both cases without a real server.

Today `run()` waits on the listening socket with `poll` in 50 ms steps, giving up once `m_stop` is set or `kStepTimeoutMs` passes. It then accepts exactly one connection and walks `m_script`. "S: " lines are queued into `outgoing` with `$tag` replaced. Any other step first flushes the queue with a single `::send`. "C: " steps read a line and compare it with the expected text. An "X" step simply breaks out of the loop, after which the final flush and the wait for the client to read happen. So "X" can only be the end of the story. Nothing after it can run, and there is no way for the client to connect a second time.

I want "X" to mean that the server closes this connection and any further script belongs to the next one. I'll move the poll-and-accept part into `acceptNext()` so the first accept and later ones share the same timeout and stop handling, returning -1 on failure. When "X" comes, I close the fd right away and clear `m_pending`, since bytes buffered from the old socket must not leak into the next session's reads. If "X" is the last step, I break out. Otherwise I accept again and reset `tag` to "*", because tags from the old session mean nothing on a new one. If the client never comes back, I record a mismatch under `m_mutex` that names the step it never reached, so the test failure says where the script stalled. After the loop, a closed fd means the final flush and linger are skipped and `m_finished` is set directly. Running one script across connections is simpler than starting a fresh server per connection, and it keeps the whole exchange readable in one test.

For slow replies I'll add an "R: <chunk> <pauseMs>" step that sets how later output is written. The flush sends at most `chunk` bytes at a time and sleeps `pauseMs` between pieces, but not after the last one. A chunk of 0 means everything goes in one send. Since "R: " is not an "S: " line, it triggers a flush first, so only output queued after it is trickled. The loop stops on a failed `send` or on `m_stop`, so a client that hangs up mid-trickle, or a test that stops the server, does not leave the thread sleeping through a long reply. `std::min` needs `<algorithm>`. The sleep uses `std::this_thread`, which probably already comes in with the existing includes, but I should check.

One thing to keep in mind is that the rate set by "R: " is not reset on reconnect. A test that wants full-speed replies on the second connection has to set the rate back itself.

Tests should pin down several cases. A script with "X" in the middle should see the client log in again with fresh tags and finish with no mismatches. A client that never reconnects should produce the "did not connect again" mismatch. A large FETCH reply sent in small chunks should still be parsed the same as one sent all at once, and cancelling during that trickle should end the fetch without hanging.